When the pdm objects definition file is missing, the first call for the mapping table shows an error box. If a second call for the table arrives on the same thread while that box is still up, the table lock is taken twice by one thread and the call hangs or misbehaves. That nested call should get a working table. Every caller should then share that one table, and it must never be replaced afterwards.

Today CMappingPdmObjects::Instance takes a plain std::mutex from HolderLock and builds the table straight into the holder. Building the table with no definition file shows a modal box. That box pumps messages, so a call can come back into Instance on the same thread. Locking a std::mutex the thread already holds is undefined, and in practice it deadlocks. Waiting cannot work, because the waiter is the thread that owns the lock. Returning null from the nested call would hand callers a null they do not expect.

So I will switch the lock to std::recursive_mutex, in Instance and in ResetInstance. That alone leaves a trap. The nested call sees an empty holder, builds its own table (a second box), stores it and hands it out. The outer call would then overwrite the holder and destroy a table someone already holds. To avoid that, the outer call builds into a local and stores it only if the holder is still empty. Otherwise the local is dropped and the nested table is returned. The existing behaviour stays: a throwing constructor leaves the holder empty, and bad_alloc maps to E_OUTOFMEMORY. The test should make the nested call from inside the box and expect two boxes. It should also check that the outer call, the nested call and a later call all get the same pointer.